Cam programs exported to CSV do not open as one clean table in a spreadsheet: the phase rows sit under one header, then a blank line, then a second "setting,value" header with the functions block. Sorting or filtering breaks on that layout. Import also refuses remarks that a cam file can hold: anything over twenty characters, and any control character. So some cam files cannot go to CSV and back byte for byte. The export should be a single table with one header row. Import should accept that table and tables written by earlier versions, and take any remark a cam file can hold.

Today `TableRows` is built for one of two parts, `PhaseRows` or `SettingRows`. The settings pass skips everything up to the record that `IsSettingsHeader` recognises, a "setting" then "value" first two fields. The phase pass stops at that record. So the file only works as two blocks stacked on top of each other. The exporter is moving to a single header, "size,cam,remark,on,off,setting,value". In it the function rows fill only the last two columns, each starting with five empty fields. The reader must find phase rows and setting rows by their columns, not by where they stand.

I give `TableRows` one constructor. It reads the header once and keeps its `Columns`, which now also record where `setting` and `value` are. As before, the first of two columns with the same name wins. A phase row is any row with something in one of the five phase columns. A setting row is any row with something in the setting column. Earlier files must still import, so the shared record loop still watches for the old "setting,value" header. Once it sees that header it switches to two-field mode. From then on every record is a setting row read from fields 0 and 1, and no phase row can follow. I prefer this to keeping the part enum and adding a third mode, because one reader then covers both layouts and each pass simply asks for the kind of row it wants.

The field lookup inside `checkPhaseRow` becomes a shared `Field` helper, since the new code also needs it to read the setting and value columns. `CsvSettings::take` now receives a small row holding the line, setting and value. It no longer gets a raw record, so its own field indexing has to change with it. The unclosed-quote report stays on the settings pass, which still reads to the end of the text. `columns.complete()` still asks only for size, cam, on and off, so an old header with no setting column still passes.

For remarks, the goal is that whatever a cam file holds comes back unchanged. I drop `kRemarkLength` and the check on control characters. What remains is that the text converts to Windows-1252 when the sheet is UTF-8, and that it contains no '\n', because a line end cannot stand inside a cam file's line. The field first goes through `RemarkFromSheet`. It probably undoes the exporter's guard against spreadsheets reading a remark as a formula, the leading-quote cases. I need to check that this helper pairs exactly with the export side. The `kCsvRemarkChars` message probably needs new wording now that only line ends are refused, and `kRemarkTooLong` may have no other user left.

Edge cases. A row of the new form can have both phase fields and a setting. The phase passes take it as a phase row and the settings pass takes it as a setting, and I accept that. A row with every phase and setting column empty is skipped by both passes. An old file with a stray two-field row after its settings header is still read as a setting row, as before. A remark holding a '\r' but no '\n' is now accepted.

Tests should pin down the following. The export is exactly one header followed by ",,,,,"-prefixed function rows. The sample table in the new layout imports. A table in the old two-block layout still imports the same program. A cam file whose remarks look like formulas, run longer than twenty characters, or carry tabs and control bytes goes to CSV and back byte for byte. A remark containing a newline is still refused.